Three test files each carry their own copy of a small "start a program, wait, collect exit code, stdout and stderr" helper, and the copies have drifted. The CLI test reports a crashed process by whatever exit code QProcess gives, while the install and help tests turn an abnormal exit into -1. The timeouts also differ. I want every test that runs a program to share one definition of how that is done and what the result looks like. A crash should then count as a failure in the same way everywhere, and a later fix only needs making once.

Today the CLI test defines a `Run` struct with `exitCode`, `out` and `err`. Its `runCli` starts `KANALEYA_CLI` through a QProcess, waits up to 60000 ms, calls `qFatal` if the program doesn't finish, and returns `process.exitCode()` as is. The install test has the same struct with a `run(program, arguments)` that waits 120000 ms and maps a non-normal exit status to -1. The help/manual test has a third copy with a 60000 ms wait. It also clears `DISPLAY` and `WAYLAND_DISPLAY`, forces `QT_QPA_PLATFORM=xcb` and applies that environment before starting. It maps a crash to -1 as well.

The root problem is copy-paste drift. The CLI copy never checks `exitStatus()`. A crashing `kanaleya-cli` there yields an exit code that may happen to match an expected value. The other two copies already guard against that. Rather than patch one copy to match the others, I want the shared logic in one place. I'll put a `ProgramRun` result type and a `runProgram(program, arguments, environment)` function in a test support header. The environment parameter is optional, so the plain callers don't have to build one.

I considered simply deleting each file's local helper and calling `runProgram` directly everywhere. In the install test that is what I'll do, since its `run` was already generic. In the CLI test I'll keep `runCli` as a one-line wrapper that supplies `KANALEYA_CLI`. Every test there calls it with only arguments, and inlining the program path at each call would be noise. In the help test, the display-stripping is specific to that file and explains itself with its comment. So I'll keep it as a local function, renamed to `runWithoutDisplay` so the name says what's special about it, and it hands its environment to `runProgram`. Folding the display handling into the shared helper would make every other caller carry an option it never uses.

The edge cases are in the behaviour I'm unifying. The shared function should keep the crash-to-minus-one mapping the two stricter copies have. The CLI tests then tighten quietly. Their existing expectations (exit code 0 on success, specific non-zero codes in the error table) still hold for a process that exits normally. The timeout needs a single value, and the cmake `--install` step in the install test currently gets 120000 ms. Whatever I pick must not be shorter than that, or that step could start failing under load. The "did not finish" fatal message should name the program, as two of the copies already do, rather than hard-coding "kanaleya-cli".

Beyond these three files, the new support source has to be compiled into or linked with each test target. I'll probably also need an include path so `support/programrun.h` resolves the same way `support/testfiles.h` already does. I still need to check how the test CMake wires the existing support files. It's also worth searching for any other test that spawns a QProcess the same way, so it moves over too.

No new test is strictly needed, because every existing program-running test now goes through the shared helper and exercises it. What they should keep pinning down is unchanged: exact stdout for the CLI table, empty stderr on success, the `kanaleya-cli: ` error prefix with the right exit code, and the `--version` and `--help` output. A crashing program should show up as exit code -1 in every suite.